Converting a screen's device pixel ratio into a DPI uses a home-made add-half-and-truncate rounding. It should use proper round-to-nearest. Common ratios should be covered by tests so they keep mapping to the expected DPI and to the matching scaled image files.

Today `CPaintManagerUI::Init` multiplies `DevicePixelRatio()` by 96.0, adds 0.5 and truncates with `static_cast<int>`. That idiom is fragile. A product just below one half can round up because the floating-point addition itself rounds. Truncation also goes toward zero, so the trick is wrong for negative input. Reviewers and lint checks tend to flag it. I'll call `std::lround` and cast its result to int, which rounds half away from zero in one step. That means including `<cmath>`. If the host is null, `m_dpi` is still left alone.

The usual ratios (1.0, 1.25, 1.5, 2.0) are exact in binary, so they still give 96, 120, 144 and 192. The tests should pin exactly that. They should also cover the image picked at each DPI. A 2.0 ratio should fall back to the 1.5 close-button variant, and an unscaled image like the shadow should stay at scale 1.0. Setting 144 by hand should select the larger play image, and an unknown name should return null. The shared test-setup comment also needs to say that toolkit tests run offscreen.